Two problems with exporting PDFs. On a first export the export folder, such as Dokumenty/Vekla, may not exist yet. The save dialog is then pointed at a missing folder, so it opens somewhere else and the proposed name cannot be written. Also, the parents' report PDF gets a name built like the class sheet's display-option digits (znamky-7a_1111.pdf). That name is confusing and easy to mix up with the sheet. The report should be proposed as znamky-7a-vypis.pdf, inside a folder that exists.

AskForFiles proposes names in ExportFolder(s) when the format asks for the export folder, and in s.adresar1 otherwise. It never checks that the export folder exists, so on a fresh setup the dialog opens on a folder that is missing. I'll create the folder with QDir().mkpath at the point where it is proposed. If mkpath fails, the proposal falls back to adresar1 rather than pointing at nothing. I'm not creating the folder at startup, so it only appears once someone actually exports. The report name comes from ReportFiles, which runs Pdf with a per-student GradeDisplayOptions, and that is why the stem ends in the option digits. I'll split the base part of ExportPageStem into a separate ExportNameStem. It keeps the fallback to the kind prefix for an empty stem and the underscore after a device name. ReportFiles will then name the file with that stem plus "-vypis.pdf". This keeps it apart from the class sheet, whose name is the plain stem for kinds that have no display options. The PerStudent helper goes away. While I'm there, PagesOf can use KindIndex instead of its own bounds check.

For the test, I'll set state().exportDir to a Dokumenty/Vekla folder under the temporary home that has not been created. After the PDF export I'll check that the directory now exists and that the sheet's proposed name still ends in _0110. The report export should now propose znamky-7a-vypis.pdf in the export folder.